The window helper called `instance()` gives no hint of what it does. It returns the open window, or creates, places and shows a new one without raising it. Call sites such as storing a group read ambiguously, so the helper needs a name and comment that state this, with unchanged behaviour.

Today `instance<W>()` returns `openInstance<W>()` if that gives a visible window. Otherwise it news up a `W`. Its new comment will say that window is created, placed and shown but not raised. `showInstance<W>()` adds `raise()` and `activateWindow()` on top of it. There are three near-synonyms, and the bare one is the least clear. In `DataEntryWindow::Store()` the summary window may be created fresh and appear over the data entry window. The `show()`, `raise()` and `activateWindow()` calls that follow exist to keep typing in data entry, but nothing says so.

I'd rather rename the helper than add a raise/no-raise flag, because the name alone then tells the reader what it does. It pairs clearly with `openInstance` (may return null) and `showInstance` (brings to front). Every caller has to move to the new name. That includes `showInstance` itself and `CalculateT` for the `TTestWindow`, and probably others; the compiler will flag any I miss. I'll also comment the refocus in `Store()`. Behaviour stays the same. A test should pin that storing a group with no summary window open creates one and leaves the data entry window active.